The language manager tests need tidying. The check that two-letter system codes map to a language tag, with everything else falling back to "en-US", sits in its own test, apart from the system-language fallback it belongs to. The set-language test calls the string-cutting helper directly instead of relying on setLanguage's behaviour, and repeats its expected value and log message. One loop also has braces it does not need. I want fewer, tighter tests that check only observable behaviour and fail just as clearly, without losing any case.

The file has three tests relevant here. UnknownCodesFallBackToEnglish walks a table of codes through IotLanguageManager::makeLanguageString. The valid ones are "zh" to "zh-CN" and "pt" to "pt-PT". "ZH", "pt-BR", the empty string, "zho" and "sv" all give "en-US". SetLanguageStoresTheHyphenFormOrRefuses starts with three direct calls to IotLanguageManager::split, then runs a table of inputs through setLanguage, checking the cache, getLanguage and the log. NothingCachedFallsBackToTheSystemLanguage covers the case where nothing is cached, using system languages "hi" and "pt-BR".

The code-to-tag mapping exists only to serve the system-language fallback. A separate test for it splits one behaviour across two places. I will move the same table, unchanged, to the top of NothingCachedFallsBackToTheSystemLanguage, and extend that test's comment with the sentence the removed test carried. No case is lost. The loop over system languages still shows the mapping at work end to end: "hi" becomes "hi-IN" and "pt-BR" becomes "en-US".

The direct split calls test a helper instead of what setLanguage does with it. The setLanguage table already covers how pieces are cut. "zh-CN-" is stored as "zh-CN", so a trailing empty piece is dropped. "-CN" is kept as "-CN", so a leading empty piece survives. "zh_CN" shows the fallback to '_'. The comment above the test already states those rules, so the behaviour stays covered through the public path. I drop the three split assertions. Whether split itself is still used elsewhere, or could become private, needs a separate look; I will not assume either.

The per-case checks carry some redundancy. The expected stored value is named once for the cache check and again for getLanguage. I will check the cache against "fr-FR" or the stored value. Then I check getLanguage against CachedLanguage(), which says more directly that memory and cache agree. The log checks currently count the exact refusal message, expecting 1 or 0, and separately count all lines. Instead I keep the line-count check, 1 for a refused input and 0 otherwise, and require the refusal-message count to equal the total line count. Together these say that a refused input logs exactly one line, that it is "set wrong language=<input>, the format is like 'zh-CN' or 'en-US'", and that an accepted input logs nothing. The protection is the same, with one fewer hard-coded number to keep in step.

In ConcurrentSetClearAndGetAgree, the outer for loop wraps a single emplace_back. I drop its braces to match the file's one-statement-loop style. The lambda captures t by value, so behaviour does not change. The final comparison between a fresh IotLanguageManager and the singleton stays as it is.

The other test files get the same kind of treatment. Cache-manager tests build CheckingPlatform through the MakeDefaultPlatform template rather than CacheOptions. A log check there becomes a plain count instead of inspecting the last captured line. So the helpers used here, LogCapture with Count and Lines, MakeDefaultPlatform and ScopedPlatform, must keep their current signatures. After the edit, the whole suite should still pass. A refused input must still leave "fr-FR" in both the cache and memory. The code table must still run, now inside the fallback test.